The end-to-end test of view modes keeps its own private table of the rendering modes in the Options menu (lines, hidden lines, wireframe, x-ray), together with the actions that select each one. Other widget tests need the same list, and copying it would let the copies drift apart when a mode is added or its actions change. The modes should be defined once, in the shared widget-test support, and every test should read them from there. The end-to-end test must keep producing the same screenshot names and the same checks. A helper in the file that no longer has any callers should go.

Today viewModesCameraClipRulerAndHover declares a local array of structs. Each entry holds a full shot name such as "03-mode-lines" and a vector of action names. The test triggers each action and checks it is in the Options menu and checked. It then saves a screenshot under the shot name and checks that the frame differs by more than 0.2 percent from every earlier frame. Afterwards it untriggers the actions in reverse order. The x-ray mode is skipped when GLWidget::hasOpenGL20() is false, which the test detects by checking whether the shot name ends in "x-ray".

I'll move the table into the shared widget-test header as widgettest::RenderingMode with a function renderingModes() that returns a static vector. That header already builds the main window for these tests. The shared entry carries only the bare mode name, because the "03-mode-" prefix belongs to this test's screenshot numbering and other tests will name their shots differently. So the test builds the shot string itself, and the skip becomes an exact compare of the name with "x-ray" using qstrcmp. QVERIFY2 needs a const char*, so the message passes through qPrintable. The header needs QVector included. Sharing this table brings no dependency the tests lack, since the header already pulls in the main window.

The order of the actions matters for hidden lines. Line rendering must be checked before hidden-line rendering, and undoing in reverse relies on that order, so the shared list keeps it. The screenshot names and the uniqueness checks stay exactly as before. While here I noticed numberLabels, the ruler-label filter, has no remaining callers in this file, so I'll drop it. The existing test itself pins down the behaviour: four distinct frames plus plain, and x-ray skipped without OpenGL 2.0.